Request handlers only ever see a request's URL path and body. They cannot tell the HTTP method or the declared content type. Routers in both programs should receive the whole request, with method and content type alongside path and body, so endpoints can act on them.

Right now the server header defines RequestRouter as a callable taking the URL, the collected body and a response string. The connection handler keeps only the body in RequestState, and answer_to_connection ignores the method argument that libmicrohttpd passes. The router therefore cannot learn the method or the Content-Type header. Adding more positional parameters would bloat every lambda and need the same edit each time another field comes along. So I'll pass a single request value from a shared header holding url, method, contentType and body. firstCall fills in url, method and contentType (the last only when the header is present). The body chunks then accumulate into request.body.

Every router has to move to the new signature. That means the device and plcnet analyzeRequest functions and the test fixtures that build servers with lambdas. routeRequest gets an overload taking the request. I keep the url/body overload as a wrapper, where a null URL becomes an empty string, so callers that only have a URL and body still compile. Tests should check that method and content type reach the router, and that a missing Content-Type header arrives as an empty string.